The log stamp takes its date and time separators from the user's LC_TIME locale formats. In a locale whose formats separate fields with multi-byte characters, such as CJK year/month/day markers, the stamp takes a single stray byte. That byte is a fragment of a character and corrupts log lines. Such locales should fall back to "/" and ":" instead. The separator reading should be directly testable with given format strings.

SeparatorOf walks the strftime format. It skips each '%' with its E/O modifiers and conversion letter, skips spaces, and returns the first other byte as the separator. For a format like "%Y年%m月%d日" that is the lead byte of a UTF-8 sequence, so the log stamp gets half a character. A control byte would pass through just the same. I will accept only a printable ASCII byte, meaning greater than a space and below 0x7F. Any other byte yields the fallback rather than a skip to a later byte, because a later byte would be another fragment, not a real separator. Spaces are still skipped, so "%Y. %m. %d." still yields '.'.

System() currently reads the formats from nl_langinfo_l inline, which makes it untestable without installed locales. I am splitting out a static FromFormats(dateFormat, timeFormat) that System() calls, and declaring it in the header with string_view. The test should cover table cases: slashes, dots, dashes, the composite "%T", the E-modified "%Ex"/"%EX", which fall back to '/' and ':', the Korean-style spaced dots, and the multi-byte case, which falls back to '/' and ':'.